Loading a drawing splits its entities and its handles across cores in two unrelated ways. `takeEntities` works out its own run boundaries in a serial pass, with its own count of cores, and then runs them through a second parallel call. The handle pass in `load` hand-rolls its own run collection and sort, and repeats the per-core threshold as a bare 16384. This makes the loader harder to read and easy to let drift apart. Both passes should split the work the same way and get their runs back in order, with the results left exactly as they are now.

Today `takeEntities` first moves the records into storage with `process::inParallel` and a local `kLeast` of 16384. It then picks a core count of its own, `n / kLeast` clamped between 1 and `process::cores()`. A serial loop computes `starts`, pushing every start after the first forward past ATTRIB, VERTEX and SEQEND records so that no run begins at a follower. It then calls `inParallel(cores, 1, ...)` over the part indices and collects each part's top-level entities in `tops`. The handle pass in `load` uses a different pattern. It sizes a vector of `Run` to `process::cores()`, claims a slot through an atomic counter inside `inParallel(storage_.size(), 16384, ...)`, records each slot's `begin`, then trims the vector and sorts it by `begin`. So there are two ways of cutting the same kind of work, and the constant appears twice.

I want one helper that does what `load` already does: a run per chunk that `inParallel` hands out, each run filled by a callback and returned sorted by `begin`. The threshold becomes one named constant used by both functions and by the storage fill. I prefer this to keeping the precomputed `starts` table. That table exists only because the split was decided outside `inParallel`, and it needs a serial pass plus a second parallel dispatch. Letting `inParallel` choose the chunks, as the handle pass already does, removes both.

The catch is that the follower rule has to hold without a shared table. Each run moves its own `begin` and its own `end` forward past followers with the same function. A run that ends at position e stops at pastFollowers(e), and the run that begins at e starts at pastFollowers(e), so neighbouring runs still meet exactly and an INSERT or POLYLINE keeps its ATTRIBs, VERTEXes and SEQEND in its own run. The function leaves 0 alone, which matches the old code never moving the first start. That means a leading follower still becomes a plain entity. It also leaves `n` alone. If a whole chunk is followers, both ends reach the same point and the run is empty, which is harmless. Runs are sorted by their unadjusted `begin`, but moving both ends forward keeps that order, so `out` gets the tops in file order as before.

A few things need checking. Sizing the run vector to `process::cores()` assumes `inParallel` never makes more chunks than that. The handle pass already relies on this, but I should confirm it in `inParallel`. I should also check what `inParallel` does with a count of 0, so that an empty block yields no runs and the loops over `runs` add nothing. The `Run` struct in `takeEntities` needs only `begin` and `tops`. The one in `load` keeps its extra fields, and its body otherwise stays as it is. `<atomic>` and `<algorithm>` are probably already included for the existing code, but I should check that the helper's placement above both users compiles.

The merge loops at the end of `takeEntities` change only in that they read `run.tops` instead of `tops`. The handle-checking logic after the runs in `load` keeps reading `runs` in order.

A test should load a drawing large enough to span several runs, at least a few multiples of the threshold. It should place INSERTs with ATTRIBs and POLYLINEs with VERTEXes and SEQEND so that they straddle chunk boundaries. It should then check that every follower has the right `parent`, that its `children` are complete and in order, and that the top-level list matches a single-threaded reading. It should also cover an input that opens with a follower, a block with no entities, and an input smaller than one run, and confirm that handle lookup and handle assignment after load are unchanged.